When the file-select screen finishes, it decides whether to save or load only from whether it was opened as the load screen or the save screen. A quick save chosen from the load screen then loads, and a quick load chosen from the save screen then saves. The action taken should follow what the player actually chose.

In StateFileSelect, step 1 branches on the load argument alone. When it is zero it calls SaveGame with FileSelect->FileName. Otherwise it checks that the file exists under SaveData and calls LoadGame. Either way, on success it sets PendingEventText to FileSelect->EventLabel. So the screen already reports what happened through the label, but the branch ignores it. The QuickSave and QuickLoad paths elsewhere use "*OnQuickSave" and "*OnQuickLoad", and the file select probably uses "*OnSave" and "*OnLoad".

I'll make the label decide. "*OnSave" or "*OnQuickSave" means save, "*OnLoad" or "*OnQuickLoad" means load, and any other label falls back to !load, so current callers keep their behaviour. I'm not adding a new flag on the file-select widget, because EventLabel already carries the intent. The new const local needs braces around the case body.

A test should cover four things: a quick save label on a load-mode screen saves, a quick load label on a save-mode screen loads, an empty or unknown label follows load, and a load of a missing file still does nothing.